At startup, the connectivity probe's extra trust anchors (the local panel stub's CA) are read right away. Reading certificates starts the TLS library long before anything needs it, which adds to startup time. The anchors should be read only when the first connectivity check goes out, and only once.

Right now setExtraTrustAnchors on LinuxProbes takes a ready list of certificates. It builds a QSslConfiguration from the default one, adds the anchors as CA certificates and stores it in m_tls. An empty list resets m_tls. main calls VektamorPinning::stubTrustAnchors() on the spot, so the certificate files are parsed and the TLS library starts before the window exists. I'll add an overload that takes a reader function and store it in m_readAnchors, clearing m_tls.

connectivityProbe then calls the reader once, using std::exchange so later probes don't call it again, and builds m_tls only if the result isn't empty. The list overload stays as a wrapper around a lambda, so existing callers keep working, and an empty list still ends up with no extra configuration. main passes a std::function wrapped around stubTrustAnchors. The test should check that the reader isn't called before the first probe, that the roots it returns are trusted, and that it is called exactly once across two probes.